Byte packing in the LPG device code is done three different ways. There are private memcpy helpers that follow whatever the host's byte order is, hand-written shift expressions, and a separate set of little-endian helpers in the settings codec. The same field can therefore come out differently depending on the machine. Every 16- and 32-bit field should be read and written with one explicit, shared byte order, so behaviour no longer depends on the host.

The diagnostics polling thread is a friend of the device class and calls its private internals. It should depend only on the few operations it actually needs, so that it can be built and tested without a full device.

The device file has its own `get16` and `put16`, which `memcpy` two bytes in host order. They carry the query parameter in `query`, the diagnostics word in `identifyDevice`, and the chunk address in `readMemoryChunk`, `readMemory`, `writeMemory` and `writeInjMapTable`. Other places assemble bytes by hand. The map check value is rebuilt big-endian from the last two bytes of the chunk. The firmware page address is split into `page[0]` and `page[1]` little-endian. The settings codec keeps yet another private set of `get16`, `get32`, `put16` and `put32` that are explicitly little-endian.

The comment in `query` assumes host order means the order the frame layer expects before `toDeviceOrder` swaps it. That only holds on a little-endian host. The real contract is little-endian in the buffer, and the `memcpy` helpers quietly tie it to the CPU. I want a single shared set of helpers with the byte order in their name: `getLe16`, `putLe16`, `getLe32`, `putLe32`, plus `getBe16` for the one big-endian field. They take a span and an offset, so each access states its order and is bounded by a known size.

In this file every former `put16(chunk, …)` becomes a little-endian put at offset 0. The map check becomes a big-endian read at `kChunkSize - 2`, which keeps its current meaning. The firmware address keeps its little-endian layout, and its comment already says so. The raw `uint8_t*` chunk passed to `readMemoryChunk` has to be wrapped as a span of `kChunkSize`. The `Buffer` replies can be passed directly. I will also update the `query` comment to say the host order there is little-endian. The settings codec drops its local helpers and wraps each block in a span of its block size, such as `kDevInfoBlockSize`, `kStatisticBlockSize` and `kBaseBlockSize`.

For the polling thread, the obvious alternative is to keep the friend declaration and rename a few calls. That leaves `CDiagRSThread` including the whole device header and touching `m_diagData`, `m_diagFailures`, `setConnected` and `uiHost()` directly. Instead I will give the thread a small interface. The device implements it privately, so the rest of the code does not see those hooks as public API. The thread needs the diag data, the failure counter, `readDiag`, `diagSettings`, `diagWanted`, input purge, line-error clearing, a link-lost notification and the thread-ended callback.

Some behaviour moves into the device. The demo check that `setUp` did before purging goes inside `purgeInput`, which still takes the link mutex so a reply in flight is not thrown away. The two-step link-lost handling in `connectionLost` becomes `diagLinkLost` on the device. It still clears the connected flag and then tells the UI host. `clearLineErrors` keeps its mutex, and the thread still swallows any exception it throws. The names lose their `Locked` suffix because the locking is now an internal detail.

Tests should check that the shared helpers round-trip 16- and 32-bit values at nonzero offsets with the stated byte order, independent of the host. They should check the exact request bytes `query` builds for a known parameter, and that a chunk address written by `readMemory` is what `readMemoryChunk` reads back. The map check comparison should be tested against a chunk whose last two bytes are high byte first, and the firmware page header against a known word address. With a fake implementation of the new interface, the polling thread can be tested to confirm that setUp purges and that a link failure reaches the link-lost hook.